When the service comes back after an outage but refuses the session with a 401 because it forgot it, the app signs out yet keeps showing "Offline" and keeps retrying. It should stop treating the service as unreachable. Jobs that waited should run once the user signs in again.

At present probeService clears isProbingService_ and, if serviceUnreachable_ is still set, restarts reconnectTimer_. It does not check whether anyone is signed in. Once the service answers with a refusal, forceSignOut runs but leaves serviceUnreachable_ set and the timer armed. So the header still reads as offline, and the app keeps probing a service that has already answered. I add a small forgetServiceUnreachable that stops reconnectTimer_ and resets serviceUnreachable_ through assign, so serviceUnreachableChanged fires. forceSignOut calls it. I also make probeService re-arm the timer only while authState_.session exists. A probe that finishes after the sign-out then cannot start the loop again.

Going through noteServiceReachable would be the wrong fix, because it also kicks the job queue, and with no session those jobs must wait. The waiting jobs are resumed on the sign-in paths instead, in runSignIn and the browser flow. They run only if the status is authenticated. The test should cut the network, queue a job, and get a 401 on restore. It should then check the user is signed out, serviceUnreachable is empty, the subtitle does not start with "Offline", and the job is still waiting. After signing in again, the job should succeed.